Several test suites simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with the same hand-written save-and-restore sequence, and several keep their own small "read a whole file as a string" helper. If one of these tests stops early, for example on a failed assertion, the lowered limit or the ignored signal can leak into later tests in the same process. I want the full-disk setup undone on every way out of the block, and the copied code gone, so new tests can simulate a full disk in a few lines.

In this file three tests simulate a full disk with the same ritual: FailedAtomicWriteKeepsTheOldFile, FailedSaveInPlaceKeepsTheOldFile and NamesUpTo255BytesAreSaved. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs the write it expects to throw EWriteError, and then puts the limit and the handler back by hand. The same sequence appears in the XML document, skin, sky box, stream, Targa and zip tests. Only the limit differs: 17000 for the Targa save and 65536 for the zip commit. The file also keeps its own ReadText helper built on ifstream and stringstream, and other test files have their own copies, either as istreambuf_iterator lambdas or as stringstream functions.

The restore is the weak point. It runs only if control reaches the lines after the write. The ASSERT_EQ on setrlimit comes after the signal has already been set to SIG_IGN. If that assertion fails, the test returns with SIGXFSZ still ignored for every later test in the binary. Any future ASSERT placed between the setup and the restore would leave a 64-byte file size limit in force, and that would make unrelated tests fail in confusing ways. Nine copies of the sequence also mean nine places to get it wrong.

I will use a scoped guard, Testing::TFileSizeLimit, from a shared test header. It saves the limit and the handler when it is built and restores both when it goes out of scope. I would rather do that than collect the calls into a setup/teardown function pair, because a pair keeps the same early-return hole. I also prefer it to a fixture, because the callers use different fixtures and some are plain TEST cases. Setup can fail, so the guard has an Active() query. Each caller asserts it inside the block, and the ASSERT_TRUE can leave early because the destructor still runs. Each use goes in its own brace block, so the limit is lifted before the checks that read the file back. That matters in NamesUpTo255BytesAreSaved, which makes two failing writes. I will compute NewLong before the block, so both writes sit under one guard and the later FileExists and EntryCount checks run with the normal limit.

For reading files back I will switch to Testing::ReadFileText. It should read in binary mode the way the old helpers did, so byte-exact comparisons such as "<?xml?><old/>" keep working. In this file a using-declaration keeps the call sites short. The local ReadText goes away, along with the includes that only the old code needed: csignal, sys/resource.h, fstream and sstream here, and in the other files whichever of csignal, sys/resource.h, iterator and sstream become unused. Some files still need fstream to write fixtures, so I will check each file before dropping it.

Edge cases: the guard should probably change only rlim_cur and leave the hard limit alone, so the restore can always succeed. It must restore the handler that was actually in place before, not just SIG_DFL. The Targa and zip callers pass larger limits, so the guard has to accept any limit and not hard-code 64.

Tests: the existing cases remain the check. They expect the throw inside the guard, then read back the old contents and count directory entries outside it. A useful extra check, if I add one, is that a write larger than the limit succeeds after the block closes. That shows the limit really was lifted.